When a turn ends and the GO bar comes up, the bottom strip's own controls (yes, no, put and view) should be hidden underneath it, not just painted over. Otherwise the next player can still reach the previous player's controls, or see them around the bar, before pressing GO, and that breaks the hand-over between players. The tests should hold this for every way a turn can end: a played word, an exchange and a pass. Today they only check the GO button and sometimes the yes button.

Right now the turn tests check the hand-over loosely. After PUT and YES they confirm that goButton is shown and yesButton is not. After a pass they only confirm that goButton is shown, and after an exchange they check nothing about the bar. Nothing in these tests would notice if noButton, putButton or viewButton stayed shown under the GO bar. A control that is shown but only covered can probably still get focus or a keyboard shortcut, or show around the edges of the bar. The frame code that raises the GO bar needs a look to make sure it really hides the whole strip on every path. That includes exchange and pass, which may raise the bar through a different code path than a normal move.

I am adding one fixture helper, BehindTheGoBar, that returns a ::testing::AssertionResult. It fails with "no GO bar" if goButton is hidden. It then goes through yesButton, noButton, putButton and viewButton and names the id of the first one still shown. This works better than a row of EXPECT_FALSE lines repeated at each call site, because each check stays one line and a failure says which button broke the rule.

I use it in three places. It replaces the two separate checks after PUT and YES. It is a new check right after an exchange. It also replaces the bare goButton check after a pass that had a tile on the board and a letter in an exchange slot. The check after clicking ID_BTN_GO, that yesButton comes back, stays as it is. If any of these fail, the fix belongs in the frame's code that hides and shows the strip, not in the tests.